When someone points the CLI at a PostgreSQL store with a password inside `--db`, nothing warns them. The password sits on the command line, where `ps` shows it to every user of the machine for the whole run. The harvest, join and query commands should warn on standard error in that case, and should say where the password belongs instead: PGPASSWORD or the platform's password file. Store failures should also carry more to go on. The usual one-line reason should stay as it is, and with `-v` the underlying detail should follow on a line of its own.

Today the harvest and join commands call SettingsFor on the options and never look at `options.db` itself. A password in a connection URI or in key=value pairs passes straight through to the store without any notice. When RunRecorder::Start, RunRecorder::Join or OfferDomains fails, I refuse with `reason()` alone, so whatever extra detail a Failure carries is dropped. This file also includes store/postgres_db.h only for the name test. Since HarvestStore::Open now classifies names through harvest/store_name.h, I switch the include to that header.

I call WarnOfPasswordInArguments(options.db) in both commands before the settings are read. That way the warning comes out even if the settings or the store later refuse. The helper does nothing for an absent name or a name without a password, so plain file paths stay quiet. I considered warning inside the store layer, where the name is parsed anyway, and decided against it. A name that comes from the settings file is not visible in `ps`, and only the CLI knows the value came from arguments. The query command gets the same call, but only on its `options.db` branch for the same reason. The warning names PostgresPasswordFile(), which each platform file defines (`~/.pgpass` on Linux, the APPDATA pgpass.conf on Windows). For the failures, I use the new Refuse(Failure, verbose) overload. I wrap the OfferDomains failure with Within so the "store PATH: " prefix stays on the reason and the detail is not lost. The plain string Refuse remains for usage errors and settings errors.

Tests should pin three things. A `--db` holding a password writes exactly one warning line that names the password file, and the command still goes on to run. A plain path, or a URI without a password, writes no warning. FailureLines gives a single line without verbose, and with verbose and a non-empty detail it adds the detail as a second line, indented. The exit code stays kExitUsage in every case.